The chart window can only show the chart of a single reading. It is built from a Reading, keeps a ReadingChart, and draws, prints, describes and saves only that one kind of chart. We now have a compatibility reading, and its two-person chart needs the same window: the drawing that scrolls with the window's width, the text alternative for screen readers, Print, Save as PDF, Save as SVG and Close. Opening a reading's chart must work and look exactly as it does today. The window should also be able to take any chart, so that the compatibility chart can use it as well.

Today ChartWindow takes a Reading and stores m_chart, a ReadingChart made by chartOf. The rest of the window is tied to that type. ChartView holds a reference to the ReadingChart and calls paintChart. The window title comes from personCaption on the chart's name. The accessible description and the text tab both come from chartDescription. The scroll area calls chartSize to keep the view's proportions. Print calls paintChartPage, and the two save slots call ChartPdf and chartSvg and build their file names from m_chart.name. None of this can serve a compatibility chart. Its name, caption, drawing and files are all different.

One choice would be to template the window or to give it a virtual chart interface. A template fights with Q_OBJECT. An abstract base would make the reading and compatibility chart types inherit from something they should not need to know about. So the window will own a plain value that holds what it needs. This value has the name used for file names, the caption, the spoken name, the description lines and the shape. It also has four callables: paint into a rectangle, paint a printed page, produce PDF bytes and produce SVG bytes. The Reading constructor delegates to a second constructor that takes this value. A helper in the anonymous namespace builds the value from a reading. That keeps the reading's own strings in one place, including the translator note on "Chart of %1".

Lifetime is the main edge case. The callables outlive the helper, so they must not capture a local by reference. I'll put the ReadingChart in a shared_ptr to const and capture that pointer in every lambda. This also means the pdf and svg callables can go straight into saveWithDialog, where before they were lambdas capturing this. ChartView keeps a reference, but now to m_picture. That is fine because the view is a child of the window and m_picture is a member. The order of construction matters too: m_picture is moved in through the initializer list before the body creates the view. ChartScrollArea can no longer ask chartSize itself, so it takes the shape in its constructor and stores it. Its height formula stays as it is, except it reads the stored shape.

The public chart() accessor returned the ReadingChart and now goes away. Any callers, tests most likely, still need a look. The header also needs QSizeF and functional. The description used to be built twice from chartDescription. Now it is built once as a QStringList and joined twice: with single newlines for the accessible description and with blank lines for the text tab. That is the same output as before.

The report window and report_pdf.cpp are changing alongside this. PrintReport gains an overload for a chart that may be a compatibility chart, and ChartPdf gets a CompatibilityChart overload. Those serve the compatibility picture that a caller will build. This file only has to make the window accept any picture.

A test should pin down that a reading's window still has the title personCaption gives and the accessible name "Chart of" plus the name. The view's accessible description should equal the text tab's content with different separators. The suggested PDF and SVG file names should still use the person's name. Saving should still write the same bytes that ChartPdf and chartSvg produce. A second test should build a custom picture with stub callables, open the window with it, and check that its caption, description and files are used. That proves the window no longer depends on ReadingChart.